Today, turning table text into UTF-8 and back means calling the generic code-page conversion each time. That path is slow for single-byte pages, and it quietly substitutes best-fit look-alikes or '?' for characters a code page lacks. It also cannot cut stored text at a character boundary or change letter case correctly in multi-byte pages or under Turkish rules. We need a per-table converter that does several things. Every stored byte of a single-byte page must survive a round trip. A write must be refused and must name the character the page cannot hold. Fields must be truncated only between characters. Case must change per character, with an option for Turkic i/I.

Today the file offers conversions such as MultiByteToWideChar, ConvertCodePage and OemToChar/CharToOem, plus an internal TCodePage class. For single-byte pages, TCodePage builds a byte-to-UTF-16 table from an ICU converter. Each call of those free functions goes through UTF-16, and nothing remembers per-table state between calls. There is no way to learn which character blocked a conversion, because the converters substitute. Nothing cuts text at a character boundary in a multi-byte page. Case mapping is also not tied to the page. A reader like dbfcat, which now gets a --codepage option, needs all of this on every field of every record.

I want one object per table that owns its tables and converter. The header states the contract, including that a codec serves one thread at a time. That rule is what lets me keep scratch buffers (wide, offsets) inside TImpl and reuse them. TTextCodec::Make opens the ICU converter and returns nullptr when the page is unknown, so callers can tell that case apart. It then sorts the page into one of three kinds. UTF-8 needs only validation, so I write my own NextUtf8/AppendUtf8 rather than round-tripping through ICU. A page whose ucnv_getMaxCharSize is 1 gets tables. I reuse TCodePage for the byte-to-char16 lookup through a new CharOf accessor. From it I precompute each byte's UTF-8 form (length byte first, in utf8Of_) and a reverse map, byteOf. Every other page keeps the converter, with fallback off and the STOP from-Unicode callback. That way an unmappable character fails instead of becoming a best fit.

In the table-driven path, asciiCompatible_ holds only if bytes below 0x80 map to themselves. When it does, runs of ASCII are copied directly, which is the common case. I fill byteOf from byte 255 down to 0, so where two bytes share a character the lower byte wins on the way back. FromUtf8 reports the exact offending UTF-8 sequence in bad. An ill-formed byte reads as U+FFFD, which has no entry in a single-byte page, so it is reported alone.

For UTF-8, ToUtf8 copies well-formed sequences unchanged. Any byte that starts no valid sequence becomes U+FFFD, and a genuine encoded U+FFFD is kept as it is. FromUtf8 refuses ill-formed input by checking that a U+FFFD result came from a three-byte sequence. In the multi-byte path, a failed fromUChars only says that something failed. So the slow path tries each character alone and takes the first one that fails. It also treats an explicit U+FFFD as bad, since that stands for input that was never valid. CharBoundary backs off over continuation bytes for UTF-8. For multi-byte pages it uses ucnv_toUnicode's offsets and keeps the last character start that is not past width.

For case, OtherCase applies simple u_toupper/u_tolower, with the Turkic exceptions for i→İ and I→ı. Single-byte pages get precomputed upperBytes_/lowerBytes_. A byte keeps its value when its other case is missing from the page, and SetTurkicCase rebuilds these tables. Multi-byte pages go through UTF-8 and only accept a changed character if it converts back. If the whole result fails to convert, the original is kept.

Tests should check several things. Every byte of a list of single-byte pages must convert both ways and match what MultiByteToWideChar gives. Unsupported pages (620, 12345) must yield nullptr. Cp1252 must refuse Ş, a look-alike ā and a stray 0xFF, and name each one. Cp932 must round-trip 日本, reject İ, and cut only between double-byte characters. UTF-8 must keep an emoji, find boundaries, and read a truncated sequence as U+FFFD.